While the till asks the scale for a weight, the screen stops updating until the exchange ends, which can take up to two full waits. The item's entry should stay visible and the screen should keep refreshing during the scale enquiry.

At present WeighOnScale sends the enquiry and then calls WaitForInput twice: once for the first answer character and once for the reply. Each wait runs until the deadline of wait_limit, so the whole call can block for about twice that limit. WaitForInput only polls InBufferCount and sleeps kPollInterval, so nothing else runs on the calling thread and the screen freezes. I would rather hand the waits an optional callback than move the exchange to a thread, because the rest of the form code probably expects the reading to come back synchronously. The callback defaults to empty, so existing callers and tests keep working unchanged.

Inside the wait I throttle the callback to a refresh interval instead of calling it on every 1 ms poll. If the scale answers at once, the callback may never run, which is fine. Form1::WeighItem passes a lambda that calls App().RefreshScreen(), so that file needs the application header. A test should use a fake port that never answers and check that the callback runs repeatedly while the outcome is still NoAnswer.